Popup and log calls across the engine pass bare integers like 1, 2 or 3 as the severity. Readers cannot tell what each call means without looking up the numbering. Replace these magic numbers with the named severity levels so each call states plainly whether it is a warning or an error. Behaviour should not change.

In this file the render-state setters (ZN_SetRenderStateb, ZN_SetRenderStatef and ZN_SetRenderStatei) call ZNI_DrawPopup with a literal 1 when they get a state they cannot handle. The value is compared against zn_core.log_threshold inside the popup path. The same bare 1 shows up in other places: the shader cache, DrawTriangles, the transform stacks and the file code. The scissor stack errors use 2, and ZN_CreateDirectory logs with 3. I'll use ZN_POPUP_WARNING here and ZN_POPUP_ERROR where 2 was used. For ZN_LogEx calls I'll use the matching ZN_LOG_* names, and ZN_Popup's return values get names too.

This has to be a pure rename. I need to confirm that ZN_POPUP_WARNING is exactly 1, so the threshold comparison stays the same. I'll also re-wrap the longer calls to fit the line limit. I'm not changing any message text. For a test, I'd check that an unsupported state still raises the popup at the same threshold, and that states the setters already handle, like kDepthWrite and kCullMode, still go to the renderer with no popup.